The status bar's message area is a bare label that the main frame sets up by hand. Its one real rule, that a new readout on every scan must not lay the whole window out again, lives only there. It cannot be reused or tested alone, and it should be.

Today CreateStatusBar builds the message pane as a plain QLabel showing kIdleText. It names the label "MessagePane" and gives it an Ignored horizontal size policy, so a change of text does not resize the bar and re-lay out the window. Then it adds the label to the bar with stretch 1. That policy is what prevents the relayout, and it sits in one loose line beside the comment. The member messagePane_ is typed as QLabel*, and its class is not forward-declared in the vexlar namespace. I could keep the QLabel and wrap the setup in a helper function. I prefer a small widget type that takes the text, the object name and the parent, and sets its own size policy, so the rule travels with the type. The header needs the forward declaration and the new member type, and this file needs the new include.

Other uses of messagePane_ probably call QLabel methods such as setText. I need to check that the new type still offers them, most likely by deriving from QLabel. The object name must stay "MessagePane", because other code or style sheets may look the pane up by that name. indicatorPane_ stays a QLabel. A test should pin down four things: the object name, the idle text at startup, the Ignored horizontal size policy, and that setting a much longer text does not grow the status bar's size hint.